On Windows, trhost counts no heap traffic. Because of that, the real-time safety check and the check for memory growth over many open/close cycles are skipped there. We want a loaded module's own allocations on Windows counted the same way as on Linux. Freed memory should be poisoned there too, so these checks actually run on Windows rather than reporting that allocations are not counted.

Today this header says counting works only where trhost interposes malloc, free and the operator new/delete family itself, which is Linux. On Windows a module's allocations go straight to its C runtime or to kernel32 and never pass through us, so AllocationCountingAvailable answers false. The stub then returns empty totals and windows, and the realtime check skips. Interposing by symbol isn't possible there. What a module does have is an import table, so the practical route is to hook the allocators it imports: the CRT malloc family, operator new where imported, and the heap, local, global and virtual-memory calls. The consequence is that on Windows only the module's own allocations are counted, not the whole process's, and the comments have to say so.

I'm declaring WatchModuleAllocations taking a ModuleLibrary. It must be called once, before the library makes its first instance, or early allocations are missed. Where there is no hooking to do it does nothing. The sanitizer stub keeps AllocationCountingAvailable false but gains that no-op, and the realtime and leak checks' wording needs updating. Tests should pin down that freed blocks read distinct, finite, negative patterns.